The catalogue still has no constructors for BlobSphere, InCube, Universe, HalfSphere and SphereNormal, so scripts that name these effects get nothing built. These effects need to be creatable by name like Words or Fader, so that demo scripts using them actually render.

Right now the EffectCatalogue entry table pairs each effect name with a factory. BlobSphere, InCube, Universe, HalfSphere and SphereNormal have their name in place, but their factory is nullptr, so a lookup finds the name and still cannot construct anything. I am adding these five effect classes, so I include their headers and switch each entry to make<T>, the same form SoundPlayer, Words and Fader already use. The names stay in the same slots, so the table's fixed size and order are untouched. Landscape, Tunnel and the GenObject entries keep nullptr for now.

The file table has to change alongside. Its default pictures for these effects move out of literal paths and onto the classes (HalfSphere::picture, the others' defaultPicture), so the path is defined in one place. A test should check that looking up each of the five names yields a non-null factory that builds the matching type, and that names left at nullptr still behave as before.